Several test fixtures each carry their own copy of the same plumbing. Each one redirects std::cout and std::cerr into string streams in its constructor and restores them in its destructor, and each has a private "take what was written" helper. Some fixtures also hand-roll temp directories or std::cin redirection. I want one shared capture facility that all these fixtures use, so the boilerplate and its subtle ordering details stop being duplicated.

Today ExprTest builds two ostringstreams in its member initializers. It swaps their buffers into std::cout and std::cerr and stores the old buffers in saved_out_ and saved_err_. Its destructor puts the old buffers back. out() and err() call a static take() that copies str() and then clears the stream. The command interpreter, lexicon, alias, token-commands and ending-table fixtures repeat this nearly line for line. The member order varies between them, err before out in some, so whether the swap works depends on declaration order. That is fragile and easy to get wrong.

I'll put an RAII capture object in a shared support header as a plain member, testsupport::Captured. It swaps on construction, restores on destruction, and offers take_out() and take_err(). The ending-table test also reads stderr without clearing it, so the object needs a non-consuming err() as well. I choose a member over a base class because the fixtures already derive from ::testing::Test. The member is declared before compiled_ in ExprTest, so it is destroyed after the compiled expressions. Output written while they are torn down therefore still goes to the capture and not to the terminal. Behaviour should stay the same: tests that check out() and err() must pass unchanged.